When a question has a very large number of expressions that reach its answer, showing the answer screen can use a great deal of memory. The whole screen is built as one string from the question's stored lists of every expression text, and only then written. With millions of matching expressions, memory can run out right there. If it does, the game does not report it the way it reports running out of memory during a search. The answer screen should be shown in pieces with modest memory use. Running out of memory outside a search should still end with the usual out-of-memory report and exit status.

Today `answerScreen` builds one `std::string`. It holds the header, then one tab-indented line for every entry in `question.CandidateExpressions` whose `CandidateAnswers` value equals `question.answer`, then the closing stars and the prompt. `playQuestion` passes that string to `writeLines`. The question therefore holds every candidate expression text for its whole life, and at display time a second copy of the matching lines is built on top of that. Both costs grow with the number of expressions. In `runGame`, `console::OutputClosed` is caught, but a `std::bad_alloc` thrown here is not. An allocation failure while drawing the answer probably escapes as an unhandled exception instead of the out-of-memory report.

The generator side is moving to a collector that keeps expressions within a budget and can render them again from their descriptions. `Question` will be built from the settings and will no longer carry full text lists. So the screen should not index into lists at all. It should ask the generator to walk the answer's texts one at a time, through `generator::forEachAnswerText(question, settings, ...)`, and write each line straight to the console. I could build the lines into a bounded buffer, as the solve tool does with its 64 KiB blocks. But the console already buffers, so writing directly and flushing periodically is simpler. I flush once the counted expression text reaches `kLinesFlushedAfter` (1 << 16 bytes), then reset the count. Only the expression text is counted, not the tabs or the " = answer" ending, so the limit is approximate. That is fine, because it only serves to bound what sits unflushed. The header keeps its singular and plural forms, "Example" with 56 stars and "Examples" with 55. The prompt still goes through `writeLines`, so the screen ends visible. The `ending` string is computed once, outside the loop.

Because the screen now writes as it goes, it becomes `writeAnswerScreen(console, question, settings)` and no longer returns a string. `playQuestion` calls it and constructs `generator::Question question(settings)`.

For memory that runs out outside a search, `runGame` gets a `std::bad_alloc` handler that returns `reportOutOfMemory(console).exitStatus`. Writing that report can itself hit closed output. In that case I catch `console::OutputClosed` inside the handler and return `kFailureStatus`, rather than letting it escape, because the outer `OutputClosed` clause is a sibling and does not cover its neighbour's handler. Output already written before the failure may be partial, which is acceptable.

The screen test has to change with this. It can no longer compare a returned string. It should drive the function into a `ScriptedConsole` and compare `console.output` byte for byte. The expected output stays what it was: the "Examples" header, only the two lines whose value is -4, in collection order, with the Shift-JIS operator bytes intact, then the closing stars and the prompt. The texts come from a small renderer keyed by description, fed through `question.collected`, which checks that the rendering path is what reaches the screen. The generator tests probably also need checking under small and zero budgets, so that the answer texts still match a reference pass when values are dropped.